The news and help pages fetch with their own hard-wired 15-second time-out and their own default settings. They ignore the fetch settings the rest of the application is configured with. They should follow the same configured time-out and page limit, so that behaviour stays consistent.

Right now PageBrowser::show_page builds a FetchOptions on its worker thread, sets timeout_seconds to 15 and calls fetch_page directly. So the browser panes never see the configured PageFetcher in the application context, or its logging. The fix is to let callers pass a PageFetcher into show_page. The worker lambda captures it by value and calls fetcher.fetch(address). A copy is needed because the thread can outlive the caller's frame. Because the header now names PageFetcher, it must include net/page_fetcher.h, and that include no longer needs to sit in the source file. MainWindow::load_web_pages passes context_.fetcher for both panes.

One catch: the start-up fetcher is built with a callback that runs processEvents when the fetch happens on the GUI thread. That callback is probably harmless from the worker thread, since it checks the thread. Still, I'm dropping it, because the page fetch runs off the UI thread. Copying a PageFetcher across threads needs a look: its log pointer to the shell must stay valid. A test should check that a supplied fetcher's time-out and limit are actually used.